Kernel passthrough is being made the default wherever the kernel and libfuse support it. Users still need a way to turn it off, for example to get writes seen by the daemon. The way in is a mount option, `-o no_passthrough`. Every build must accept it, even one whose libfuse has no passthrough, so that a single fstab line works for all of them.

Right now the option table accepts copyup and xattr. process_option records each one in a global flag, and anything it does not recognise falls to the default case, which prints a usage hint. An unknown `no_passthrough` would therefore fail the mount. That matters most on builds without passthrough, where someone might expect the option to be pointless. I'm adding a plain keyword, `no_passthrough`, with no dashed twin. It is meant for fstab-style `-o` lists, and it is registered unconditionally rather than behind a libfuse version check. That way every build takes it, and the libfuse 2 and pre-3.17 builds simply ignore the flag.

The header needs a new OPTION_KEY_NO_PASSTHROUGH enum value and an extern for passthrough_disabled. The init path should then check passthrough_disabled first when it decides whether passthrough stays off, and it should report `-o no_passthrough` as the reason. A test should mount with `-ono_passthrough` and confirm that writes reach the daemon at the full max_write size. It should also check that libfuse doesn't complain about the option at start.